Keyframer files written by other exporters often leave out the node number chunk on every object node. When such a file is loaded, each object's motion should still report the right parent. Nodes are counted in list order, a camera node between them counts too, and the parent index in each node header refers to that count. A parent index that matches no node should give an empty parent without raising an error. A dot in a plain object name must not be taken as an instance name. The hierarchy must also survive saving and loading again.

The loader probably resolves a node's parent index against the number chunks (0xB030) that the toolkit's own writer puts on each node. When no node has one, there is nothing to match, so the parent is likely dropped or tied to the wrong node. That flattens the hierarchy of files from other exporters, which the new name fixing elsewhere is meant to make readable. The count has to be the node's position in the keyframer list, across all node kinds. A camera node (0xB003) sitting between objects takes up an index even though it never shows up as an object motion. If I counted only object nodes, every parent after the camera would be off by one.

I still need to look at how the loader handles a name with a dot such as "scene.obj". If the part after the dot is read as an instance name, lookups by the full name fail, so only the instance-name chunk should mark an instance. A parent index past the end, like 9 with five nodes, or 0xFFFF should both give an empty parent. Neither should push an error code, because these files are valid as other exporters write them. The writer then has to emit something the loader maps back the same way, most likely numbers it assigns itself.

The test writes a raw keyframer: a header, four object nodes and one camera, built only from node header chunks. It checks GetNamedMotion3ds on every name for the expected parent, and checks that the error list stays empty. It then saves and reloads twice, so the same checks run on the file as written elsewhere and on the toolkit's first copy.